A FAQ created by importing is saved under the name exactly as the user typed it, while adding or duplicating a FAQ now keeps the catalogue's canonical form of a name. Imported FAQs should get the same form, so the catalogue, the document file and what the dialog reports all agree.

Today ImportFaq takes the typed name, checks it with ImportNameProblem against ListFaqs under the FolderLock, and then builds the document path and settings key straight from it. The catalogue side now checks the stored form of a new name and compares names through SameFaqName, and AddFaq and DuplicateFaq derive the name they write from StoredFaqName and return it. If import keeps the typed text, an imported FAQ could land under a spelling that the catalogue would never produce. So I rename the parameter to typed, run the existing check on it, then compute name as StoredFaqName(typed) and use only that for DocumentPath, the settings writes and the rollback.

I keep the check on the typed text because CheckNewFaqName already handles the empty case and then validates the stored form itself; checking the stored form twice would gain nothing. The import dialog has to convert its name the same way before calling session_.Import and emitting Imported, or the main window would look for a name that does not exist. The header comment should say that NAME.dat uses the stored form. A test should import under a typed name whose stored form differs and check that the file, the FAQ key and the emitted name all use the stored form.